GraphStore.serialize and GraphStore.deserialize are unimplemented today: both raise NotImplementedError. Users need to turn a store into bytes and rebuild a store from those bytes. Deserializing fills a fresh store with every node and output of a blob. Today every store operation takes the store's lock on its own, so loading a large blob would pay that cost once per node. Loading should be efficient and should behave exactly like the ordinary interning and output-marking calls.

Store::intern_node and Store::mark_output each take the store's PoisonMutex and then do their work inline. A blob reader that rebuilds a whole store would call them once per node, locking and unlocking every time. It would also grow the node table and the intern index piece by piece, even though the blob says up front how many nodes are coming. I split each method so that its body moves into intern_locked and mark_locked. The public methods keep taking the lock and then forward to these, so their behaviour stays as it is.

I also give Store a nested Batch class. It holds the lock for its whole lifetime and offers intern_node, mark_output, node_count and reserve, which reserves room in table_.recs and index_ for the given count of further nodes. One alternative is to make the locked helpers public or to hand out the guard, but that would let any caller skip the lock. A nested class can reach the private members and keeps the contract narrow. Because Batch holds the mutex, nothing else can use the store while a Batch lives. Calling any locking Store method from inside a batch would probably deadlock, so I make Batch non-copyable and document that it is only for short, self-contained jobs.

Tests should check that batched interning returns the same ids as the direct calls, including deduplication of identical specs. Bad input ids should still yield BadNodeId, and marking the same output twice should record it once. A serialize/deserialize round trip should preserve the nodes and outputs.